When a section loses its overflow room, the warning names only an internal index and a raw slot row ("horario N"). No user can map that to a real class or time. The warning should name the course, the section and the weekday and time of the block, so someone can act on it.

When `place_in_overflow` writes a section over a row of the overflow column that another section already holds, it prints "turma %d perdeu a sala no horario %d" with the loser's index and the row number. The row is a weekly slot, somewhere from 1 to 90. A user sees neither the course nor the day, so the warning tells them almost nothing. The calendar now provides `slot_weekday`, `slot_start` and `weekday_name`, and each `Section` already carries `course_code`, `course_number` and `section_number`. That is everything I need to print the class as "CODE number-section" along with the weekday and the block's HH:MM start.

I'm putting the message in its own helper, `report_lost_room`, instead of inlining the formatting, because the loop body should stay short. I keep the index in the text because it still helps when debugging. The hours come from start/60 and the minutes from start%60, each zero-padded to two digits. A test should force two sections into the same overflow row and check the exact wording, for example a Monday 07:30 block. It should also check that there is no warning when the row was empty or was already held by the same section.